Address breaking only knows the built-in form. When a different form is loaded, with its own おところ① area or its own byte limit for that item, imported addresses still split as if for the built-in form. The lines may then overflow their place on the form actually printed. The split should follow the loaded form.

Today addressRoomBytes() takes no arguments. It reads the Add1 place from print::formItem, turns the area's width at the item's print size into full-width characters, and caps the result at kAddressLineBytes. extractOrder and ordersOf call it internally, so every import breaks addresses for the built-in form. My plan is to have it take a const print::Form&. The default is print::builtinForm(), so current callers keep working. It will look Add1 up with form.find. If the item is missing or its size is not positive, it falls back to kAddressLineBytes. It also guards against a negative width, and then applies the form's byteLimits entry for Add1 when that entry is positive. The header needs the form include for the default argument.

extractOrder and ordersOf should each gain an addressRoom parameter that defaults to addressRoomBytes(). Callers that know the form can then pass it in, and the consignee and sender address joins both use that value. A test should check three things. A copy of the built-in form gives the same room as the default. An Add1 limit of 20 yields 20. With that room, a one-field address splits into 北海道札幌市中央区 and 北一条西2丁目1番地.